Saving over an existing file hands the new file to whoever saves it. In a shared folder, a file that belonged to another user or group loses its owner and group, and the others lose access. A replaced file should keep its owner and group wherever the system allows it.

Today saveFileAtomically writes into a fresh file, fsyncs it and renames it over the target. It copies only the old mode bits (st_mode & 07777) through fchmod, or uses neueDateiRechte() for a new file. The fresh file is created by the saving user, so its owner and group are the saver's. After the rename the old uid and gid are gone, and a group-writable 0660 file no longer grants access to the intended group. I stat the target first. If it exists, I fchown the open fd to the old uid and gid. If that fails, which is likely for non-root users, I try keeping only the group with uid_t(-1), which works when the saver belongs to that group.

A chown failure must not fail the save. When both attempts are refused, the file simply stays the saver's, as any file it creates would, so the result goes into a [[maybe_unused]] flag rather than through aufgeben. The chown has to come before fchmod. chown can clear setuid and setgid bits, and fchmod afterwards restores the old mode. A new file skips chown entirely. The test, which needs root, gives the target to uid 65534 and gid 65533 with mode 0660. It then checks the content, uid, gid and mode after a save, and skips when not run as root.